The overlay's JSON and its stream only tell a page the playback state, the output texts and the cover. Nothing says where in the track the player is or how long the track is, so an overlay cannot draw a progress bar or show elapsed time. I want both values served. While playing, the position should keep moving between the player's reports. While paused it should hold, and when stopped it should read zero. It must never run past a known length. The length should be null when unknown. Values should be plain seconds, with no more than three decimals.

Right now an overlay snapshot carries the output texts, the playback state and the cover. `overlay_json` writes `state`, then `outputs`, then `cover`. The streaming side builds its event text from the same snapshot. A page can tell whether something is playing, but not how far along it is. I need to add a position, the tick at which that position was reported, and an optional length to the snapshot. Judging by how the tests build it, these probably sit after the cover in aggregate order. The JSON then gains `"position"` and `"length"` between the state and the outputs.

The obvious route would be for the main thread to push a fresh snapshot on every time notification. I don't want that. It would wake the server thread for every tick and cost the player a system call each time. So the player hands over a position stamped with its tick, and the server works out the current value when it serves. The new `snapshot_at(snapshot, now)` does that work. When stopped it sets the position to 0. When paused it leaves the position alone. When playing it adds `(now - position_reported_at) / 1000.0`. The subtraction is done in unsigned `DWORD`, so a tick counter that has wrapped still gives the right elapsed time. If a length is known and the moved position goes past it, I clamp to `max(length, reported position)`. That way a report that already sits beyond the length is never pulled back.

For output, `seconds_text` formats with `%.3f` and then strips trailing zeros and a bare trailing dot. Anything that is not a positive number up to 1e9, including NaN, zero, negatives and values above 1e9, becomes `"0"`. An absent length becomes `null`. On the server, `answer` should take new texts before deciding, so a JSON request picks up any freshly handed position. The JSON route and the stream event should both pass through `snapshot_at`. While a stream is open, the server also needs to look for new positions every `position_check_ms` (100). Its wait timeout must shrink to that deadline whenever a client is streaming.

This changes the existing test fixtures. The full snapshot needs values for the three new fields: position 61.25, tick 0 and length 200.0. That should yield `"position":61.25,"length":200`. The empty case should use a default-constructed snapshot and expect `"position":0,"length":null`. The page fixture needs explicit zeros and an empty length.

A new test should pin down the movement rules. Start with a position of 10.0004 reported at 0xFFFFFF00. At tick 0x100, 512 ms have passed across the wrap, giving 10.5124. At 0x100000 the position is capped at the length of 12.5. With no length it reaches 1058.8324. Paused holds at 10.0004, and the JSON for that shows `"position":10,"length":null,`, which proves the rounding and trailing-zero trimming. Stopped gives 0.